Today, every time the same file address is asked for, the file loader downloads it again and replaces the local copy. Screens that ask for the same picture several times cause repeated transfers, and two requests made close together both hit the network. Within one run, an address should be fetched once. Later requests, whether the file is still arriving or already there, should get the same path without a new request, and never synchronously inside the call. A file that has gone missing, a failed download, or a reset of the SDK should lead to a fresh fetch.

Right now `download` in the file loader works out the destination with `FileLoader::localPath`, creates the parent folder, and hands the transfer to `HttpClient::shared().download`. The completion handler is captured by that transfer. Nothing remembers that a path was already fetched, so a second `loadFile` for the same address starts a second transfer, and the file is replaced. The existing test relies on this: the second load reads "#2" from the server. That behaviour is what I want to drop, because callers that ask for the same asset repeatedly pay for a transfer each time.

I'll keep a per-run table keyed by local path, used on the main thread only. Each entry records whether the file is downloaded and which handlers are waiting for it. I key by path rather than by URL. The path already includes the md5-derived folder and the SDK folder (temporary or caches), so the same address loaded into both folders stays two separate files. If an entry is still in flight, the new handler joins the waiting list and no request is made. If it is downloaded and the file is still a regular file, I post the completion to the main queue so it never runs inside `loadFile`. If the file has been removed, I erase the entry and fall through to a real download.

The HTTP completion no longer captures the caller's handler. It looks up the entry by destination, and if the entry is gone it returns. That is how a transfer from before a reset stays silent once the table has been cleared. I move the waiting list out before calling anyone, because a completion may itself ask for files and change the map. On failure I erase the entry, log once and call nobody. Two requests for a failing file therefore share one transfer and one "download failed: " line, and the next request tries again. On success I mark the entry downloaded and call every waiting handler with the path.

Other places need changes too. `resetProcessState` has to clear the table through a new `FileLoader::forgetDownloads`, next to `dropPendingCompletions`. Otherwise a new world would keep files it never fetched. While I'm there, I'll have it close idle connections with a short wait, so a test server that stops right after a reset does not hang on kept-alive sockets. The loader entry points also take an `Urgency`, which I pass through to the HTTP client.

The failure test currently loads the same URL in a loop and expects each attempt to fail. With the cache, the first successful load would satisfy the later ones without a request. So each round first calls `forgetDownloads`, which stands in for a new run where the file from an earlier run is on disk. The "file in place stays" check still means what it did.

The main test should pin down several things. Two loads issued back to back produce no completion inside the call and two completions afterwards. A third load after success also completes only later, with the same path and content "#1", with no new request. A different address gets its own file and leaves the first one untouched. Removing the file triggers a fetch ("#3"). Forgetting downloads triggers another ("#4"). The server's counter then shifts the cached-folder case to "#5". For failures, I want one log line for two waiting requests, and I want the next request to succeed once the server returns 200.